Holding Left lets the figure walk off the world's left edge into negative x. It should stop exactly at x 0, even when it starts less than a full step away. It should keep walking on the spot, as against a wall, and walk right normally afterwards. The view and block placement treat the world's left edge as x 0.

As far as I can tell, a held Left moves the figure 3 pixels per tick, and nothing bounds its x from below. So it keeps going past 0, where the view is held at the world's edge and the figure drifts out of what the window shows. I will clamp x to 0 after the step is applied. I won't refuse any step that would cross 0, because that would leave a figure at 1.5 stuck short of the edge. The clamp should not touch the facing direction or the animation state. The figure still faces left (dir -1) and stays in the walking row, which matches how it behaves against a wall. I'm leaving the right edge alone for now.

The test walks left for 150 ticks from the start and checks every tick's x against max(0, START_X − 3t). At the end it checks the direction and the walking row. It then places the figure at 1.5 and expects exactly 0 after one tick. Finally it switches to Right and expects 3, which shows the clamp doesn't pin the figure in place.